Callers that open and close a drill by hand have to repeat the window's own load and close steps. These steps are: start saving after the deck loads, finish the saver, record history, unload the deck and report a lost lock. Tests, the benchmark and the fuzzer should do a whole drill open and close the way the window does, without a real window. Today each one rewires the steps itself, which invites drift.

Right now the load and close sequence lives in its callers. The question-cycle rig calls deck.load(), then session.startSaving() with the log name, LastIndex and the set lock. To close, it calls session.unload() for the backup flag, feeds that into deck.unload(), then calls tellLostLock(). Other tests, the benchmark and the fuzzer call deck.load()/deck.unload() directly and skip the session entirely. I am moving that sequence into DrillSession. It now takes the WordDeck and gains load(). Its unload() finishes the saver, records history and unloads the deck. Every harness then needs a DrillSessionView that does nothing. One rig already defines such a view privately, a QuietSessionView.

Copying that struct into each test would repeat it several times. So I am putting one QuietSessionView in the shared test header next to FakeDrillView, in kuru::test, and including drill_session.h there. It overrides all six view calls as no-ops: the time text, the mode elements, the range dialog, the scheduled save, the window close and the result. Cases that drive saves and closes themselves then get no side effects from the view. The old rig drops its local copy and uses test::QuietSessionView. Tests should check that session.load() still refuses the same forms the deck refused. They should also check that the data left after session.unload(), including HistoryTrouble, matches what the deck-driven close gave.